A device reply can carry a sensor-life list, a Wi-Fi network list or a Wi-Fi password map made of tens of thousands of wrongly typed entries. Today the reader goes through every one of them and throws an exception for each, so one hostile or broken reply costs far more time than it should. A list longer than 256 entries should be turned away as a whole, with a single short report that gives its size. A shorter list should still be read entry by entry without an exception per bad entry. The firmware minimum check should also be tried against version texts that cannot be compared.

Today reportStormIsBounded feeds 2, 1000 and 100000 bad sensor-life elements and only checks that the output stays bounded: one report with its stack trace, then one line that counts the rest. That bounds the log, not the work. Every bad element still goes through the reader and, as far as I can tell, throws and is caught on its own. A list of half a million entries therefore costs half a million throws before the single summary line appears. The networks list and the passwords map under dwifi probably behave the same way.

The fix is a cap on list length. Up to 256 entries a list is read element by element as now. Beyond that the member is refused once with "more than 256 entries (N)" and none of its elements are read. Because of this, reportStormIsBounded can no longer use 1000 or 100000. Its largest case becomes 255, and the long cases move to a new data-driven test that covers all three members on both sides of the limit. For passwords I stop at 999, because the JSON decoder already refuses objects with more members than its own limit, and a bigger map would fail earlier for an unrelated reason.

Timing is the obvious way to test "no exception per element", and it would be flaky. Counting throws is exact. I intend to define __cxxabiv1::__cxa_throw in the test, bump an atomic counter, and forward to the real one found with dlsym(RTLD_NEXT). The test then allows at most four throws around Device::fromJson, which leaves room for the one report but not for one throw per element. ASan and TSan intercept throwing themselves, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the interposer, and the check drops out through NCT_COUNTS_THROWS. The length and content checks still run there.

Building the replies needs some care. The wrong entries rotate through numbers, texts, lists, nulls and an object whose life is a string, so no single type dominates. For the Wi-Fi cases the configuration also carries empty bacnet, dmqtt2nd, ntp and proxy objects, and the reply an empty slife. Without them those lenient records would report their own absence, and I want exactly one stack trace (one "\n#0 " frame) in the output, from the Wi-Fi record. The whole output must also stay under 16 KiB.

On the outcome: within the limit, slife is present but empty, and the report counts entries − 1 further elements that could not be read. Beyond the limit, slife is absent. In the Wi-Fi cases dconfig is still read, while dwifi falls back to its defaults: networks and passwords are absent and enabled is true. That shows one bad member spoils only its own record.

Separately, readAll should call the firmware minimum check (isMinimumFirmware, probably from device_support) on dfwv, so every generated and mutated reply exercises it. The version table gains texts that do not compare cleanly: a release-candidate suffix, letters, extra components, Arabic-Indic digits, a leading space and an empty component. I'll still need to check how that check behaves on each of these inside the existing try block.